Restoring a backup fails on records the export itself can write, and the size limit has nothing to do with what the export produces. A product with four pictures at the largest size a pick keeps, plus its texts, can exceed the reader's fixed 64 MiB cap. The limit should equal the longest record the export can write: such a record must restore, and one byte more must fail with the existing "too long" error, refused before any more of it is read. Separately, some keys may be missing from a record, and the restore should accept their absence instead of failing.

Today `RecordReader::kMaxRecord` is a flat `64 << 20`, justified by a comment saying a product with four pictures is "a few megabytes". That estimate has drifted from the real limits elsewhere. A picture may be as large as `func_helper::kMaxImageBytes`, and the export writes it as base64 text, which is never encoded. The other texts arrived in one service reply at most, so they are bounded by `KHTTP::kMaxReplyBytes`. In the encoded form each of their bytes can become a three-byte percent code. The longest record the export can produce is therefore four base64 pictures plus three times the reply bound.

I could simply raise the constant. That would drift again the next time either limit changes, so I derive it instead. I add a `kMaxPictures` of 4, the product's count, since every other set holds fewer. I add a constexpr `base64Size` and compute `kMaxRecord` from both headers, which now have to be included. The bound is in the file's bytes, so the quotes around a quoted record count toward it.

The reader should also stop as soon as a record passes the bound, not after taking in the rest of it. I give `step` a flag saying whether it should keep the bytes it scans. That way, once the bound is crossed, the reader can fail at once instead of growing the buffer. A `[[noreturn]] tooLong()` throws the same `FormatError` from every place that detects the overrun. The comment on `next()` states that the failure comes before more of the record is read.

For the absent keys, `valuesUtf8` gains an optional `mayLack` list. A key in that list that is missing from the record yields a null `QByteArray` instead of failing. Because the default is empty, existing callers keep their behaviour. The caller that restores a store will probably pass the keys that older backups lack, and the null value there still needs wiring to the kept-column lookup.

The test writes a file with a short record, then one long quoted record, then another short record. A length of four maximal base64 pictures plus 64 KiB must read back whole: its size is the length less its two quotes, with every `Q` in place. The records on either side must read unchanged. A record of `kMaxRecord + 1` must throw with the message "A record of the backup file is too long".